The movie and picture layer editors let a play list grow past the 256 files the engine plays, and they say nothing when they drop files. Adding 300 files at once silently keeps 256. A later add to that full list still goes through, so the list ends up with 257 entries. A list file written elsewhere with more than 256 lines opens without any warning that the extra lines will be lost.

Wanted:
- Every add stops at 256 and says how many chosen files were left out.
- An overlong list file opens with the files that are played, and the user is told that the rest go at the next save.
- The path-too-long refusal keeps its own clear message.

Separately, the text layer's default font, where Tahoma is missing, should be the family the system would really draw Tahoma with, not whichever family happens to be listed first.

The current test pins down the faulty behaviour. Adding 300 chosen files to a fresh movie layer leaves 256 entries and shows no message box. A second add then offers one path of 1105 characters and one ordinary path. The long one is refused with one message, but the ordinary one is appended, giving 257 entries. So the cap is probably applied to each batch of chosen files rather than to what the list already holds. The truncation is silent as well.

I want the bound to be on the total. Whatever is in the list, whether loaded from a file or added by hand, plus what is chosen, may not exceed 256. The excess is reported with one message: "A list holds at most 256 files: N of the chosen files were not added." I am keeping the message's wording fixed even when N is 1, so tests can compare the text exactly. When the chosen files just fill the list, for example 250 plus 6, no message appears.

I am splitting the old test in two. The long-path case becomes its own test, run on an empty list, and it expects only "/v/ok.mp4" to be added along with the message "A file whose path is too long was not added." That way the two refusals no longer depend on each other's counts.

The bounded-add test becomes data-driven:
- 300 chosen into an empty list.
- 250 plus 6, which fills the list exactly.
- 256 plus 1.
- 200 lines already in the file plus 100 chosen.

The list is built through listLayer with InitValue(l, true). Each row checks the entries, the exact messages, and, after onOKClick, the line count that SceneListFile::ReadLines returns from the saved list file. Checking the saved file matters, because the dialog showing 256 entries is no proof that it writes 256.

Opening an overlong file needs its own rule. A picture list file with 300 lines should open with exactly the first 256, ending at "/p/255.png", and show "This list holds more than 256 files: only the first 256 are played and kept." The editor has to know whether the file holds more than is read. The play-list reader probably already answers that, along with its byte bound, so the editors should share its limits rather than count lines themselves. That means whatever the engine plays is what the editor shows.

For the text layer, the test currently expects "Tahoma" if QFontDatabase has it. Otherwise it expects the first listed family, with a bracketed foundry suffix stripped. That first family is arbitrary and is not what fontconfig would substitute, so a missing Tahoma shows a font the user never sees drawn. The dialog should instead report the family fontconfig picks for Tahoma.

In the test I will ask fontconfig's own matcher directly, by running fc-match through QProcess for Tahoma with regular weight (80), upright slant and scalable fonts, and reading the first family name. That matches what a new text layer uses. If Tahoma is installed, the answer is simply "Tahoma", so one comparison covers both machines. If fc-match fails or times out, the helper returns an empty string and the comparison fails visibly rather than passing by accident. The helper needs QProcess included.